A free-format read of a table row sometimes runs past its line. When a row is short, the read quietly takes the missing values from the next line. When a note or a decimal comma follows a row, the stray number after the columns goes unnoticed. The run then carries on with wrong data, or fails far from the real cause. Callers need to be able to check which line a read began on and ended on, how many values its first line held, and what follows the values on the last line. With that, a short or overlong row can be refused with a message that names its line.

Today a unit only records where the next transfer begins (`line`, `col`, `midLine`). After a free-format read, nothing tells the caller which lines supplied the values. A row missing a column borrows the first value of the next row, and the read still returns OK. The scanner knows more than it reports. Once it counts the first value's line, the values taken from that line and the column where it finished, I can keep that in a `ReadExtent` on the `Unit`. Lines in that record count from 1, so 0 can mean "found no value". For the column, anything beyond the line means "no rest". That covers a read with no items, and one that met the end of the file. I'd rather expose this record than make every reader a fixed-width parser, because the free-format semantics stay intact and each caller decides what counts as a row.

Besides the accessor, callers need `restOfLastRead`, which returns the text after the values, and `beginsWithNumber`. That lets a table reader tell a note from an extra number, where a word, a null value, a slash or nothing does not count as a number. Null values must count toward `onFirstLine` but leave items untouched. The failure report can also name the line where a multi-line read began. Tests should pin the new message forms and keep the single-line messages unchanged. They should also cover a short row at the end of the file, and a bad value on the first line, which still ends the table quietly.